An update archive can carry an entry named like the set-aside copy of the previous client, QuollaMessengerAnt1_Copia.exe. If it does, it overwrites the copy that installation restores when the archive brings no client. Such archives should be refused before anything is written, with a clear message.

Today the zip archive code refuses links, special files, oversized archives and a folder sitting where one of the two programs belongs (refuseFolderInProgramsPlace). Nothing checks the name of the previous client's set-aside copy, QuollaMessengerAnt1_Copia.exe. An archive holding an entry at that path would replace the copy the installation falls back on. I will widen the existing per-entry check rather than add a separate pass over the entries, and rename it to refuseEntryInProgramsPlace. The new check looks at the first path component, before the last component is dropped for files. That way a file, a folder, or anything nested under that name is all refused, with the message "ocuparia o lugar da cópia do programa anterior". While in this code I will also treat a name ending in a backslash as a folder. The header comment needs updating too.

The hostile-archive test should add an archive with a readme and a file at the copy's name. It should pin down that nothing gets installed, the folder stays untouched, and the exact refusal text is reported.